The book grid reaches straight into the table's internal storage: it checks whether the book list is empty, compares row numbers against the size of the book and standing lists, and indexes the standings list itself. That ties the grid to how the table happens to keep its records, which gets in the way of reworking that storage, for example to sort by availability more cheaply. The grid should ask the table only for how many records it has and for the standing of a given record. Empty tables, link opening, Calil links and cell colouring should behave exactly as they do now.

Today `TGridBooks` uses `table_.Books()` and `table_.Standings()` as raw containers. `FitColumns`, `OpenUrl` and `DrawCell` test `Books().empty()`. `CalilPageOf` bounds the table row by `Books().size()`. `LookOf` bounds the row by `Standings().size()` and then indexes `Standings()[row - 1]`. Every one of these assumes the table holds a vector of books and a parallel vector of standings in display order. Other code now computes an `AvailabilitySortKey` from a `TRowStanding`, which suggests the table's own handling of standings is being reworked. Any such rework would silently break these callers, so the grid should stop depending on the layout.

My approach is to route everything through two narrow table accessors: a record count and a lookup of one record's standing by zero-based index. Handing back a const reference to a different container would only move the coupling somewhere else. With the count and the lookup, the table can keep or reorder its storage however it likes. Each empty check becomes a test that the count is zero. The two bounds checks become comparisons against the count, which also removes the `int(...size())` casts. `LookOf` calls the lookup with `row - 1`, keeping the existing 1-based table-row convention from `TableRowOf`.

One edge case matters. `LookOf` used to bound the row by the standings list, not the book list, so after this the table must keep exactly one standing per record. I still need to check that the table guarantees this while a lookup is pending or after a reload. Tests should pin down the following: an empty table draws only headers and ignores URL clicks, row 0 and column 0 clicks do nothing, a row past the count gives no Calil page and the default look, and the availability colouring of the last row is unchanged.